AreaBoundary gets slow when the search range or the window is large. For every candidate position it sums the whole window again, so the cost grows with range length times window length. This shows up when it is called often on long curves. It should produce the same boundary results, the same nullopt cases and the same tie-breaking as it does now, at a cost close to linear in the range.

Right now AreaBoundary walks each candidate t from `from` to `to` and builds [a, b]. That window ends at t when waveBefore is true and starts at t when it is false. Candidates whose window would run off the curve are skipped. For the rest it loops over the window and adds up curve[j] minus curve[t]. That inner loop is the whole cost. The sum splits into the sum of curve over [a, b] minus window times curve[t]. The first term is a range sum, so a prefix-sum array gives it in O(1). I build the prefix sums only over the stretch the windows can touch. That stretch starts at from - window + 1 or at from, and ends at to or at to + window - 1, clamped to [0, n-1]. If the clamped stretch is empty, no candidate survives the bounds check, so returning nullopt early matches what happens today.

A valid window with a ≥ 0 and b < n always lies inside [lo, hi], so the index arithmetic stays in bounds. Floating-point rounding differs a little from direct summation. Near-ties could in principle change which t wins, and values near zero could change the final bestArea > 0 test. I accept that. Tests should check that the result matches a brute-force sum on random curves, including both waveBefore modes, windows that are clipped at the array edges, and a range with no valid window.